The test fixtures cannot yet build several kinds of image file that the loaders need to be checked against. There is no way to make a planar TIFF, an ICC profile large enough to span several JPEG segments, a JPEG whose resolution is stated only in an Exif block, a PNG with chosen sRGB, iCCP and pHYs chunks, a BMP stating pixels per metre, or a four-component JPEG (CMYK or YCCK, with or without the Adobe segment) holding chosen samples. Without these files, CMYK JPEG loading, Exif resolution, PNG colour profiles and similar behaviour go untested.

The fixtures header lets tests describe a TIFF through TiffLayout, which always stores samples contiguously. For JPEG it offers segment helpers such as jpegSegment and iccChunkSegment, jpegWith, jpegWithDensity for the JFIF density, and JpegSpec with quality, optimize and dpi fields. All of this assumes RGB-like data and JFIF-stated resolution. The JPEG loader is changing. It now loads four-component data as CMYK samples, 0 for no ink, and turns back the inverted samples that a file with the Adobe segment stores. It also keeps the first Exif APP1 segment. PNG profiles now have rules of their own. None of this can be tested with the current fixtures.

For JpegSpec I add a ycck switch and an adobeSegment switch. The second defaults to true because libjpeg writes that segment for CMYK and YCCK. I also add an optional per-component sample function that gives the stored values, so a test knows exactly what the file holds and can check the inversion both ways. For resolution I add an Exif builder: a small TIFF block with XResolution and YResolution as rationals and an optional ResolutionUnit, in either byte order. I put the two rationals right after the directory and its next-IFD link. A unit of 0 leaves the tag out, which is a separate case from unit 1 (none). A companion puts that payload in place of the JFIF segment, the way cameras write files.

I write the PNG by hand rather than through Qt's writer because the test needs to control which of sRGB, iCCP and pHYs appear and where the iCCP data sits. The profile test corrupts it at a fixed offset, after IHDR's 8 + 25 bytes and the chunk's own 8. That needs zlib in the implementation for the deflated profile and the IDAT. The default sample function gives a varied pattern so the pixels can be checked. A physUnit of -1 means no pHYs chunk at all. A hand-written 24-bit BMP with signed pixels-per-metre fields covers that format's resolution. How the BMP loader reads it probably still needs a look.

iccSegments splits a profile into chunks of at most 65000 bytes with a rounded-up count and numbers them from 1. An empty profile yields no segments. That is acceptable, because callers that want a broken sequence already use iccChunkSegment directly.

For planar TIFF the writer uses PLANARCONFIG_SEPARATE and writes each sample's rows as their own plane, with the sample index passed to the scanline call. Tiled output keeps its existing path. Tests should check the following:
- A CMYK JPEG gives the same ink with and without the Adobe segment, and YCCK comes out as CMYK.
- Exif resolution reads the same in both byte orders and handles each unit case.
- The PNG profile rules hold for a plain iCCP, for sRGB without iCCP, for a corrupt chunk and for a wrong colour space.
- A planar TIFF probably loads the same pixels as its contiguous twin.